The CellEditor's public operations for switching between pen and pencil and for erasing pencil entries are named after window controls (Imgcol_Click, Imgcle_Click). That means nothing to a reader or to the tests. They should be named for what they do, with no change in behaviour.

Today CellEditor exposes Imgcol_Click, which flips state_ between EntryKind::Pen and EntryKind::Pencil, and Imgcle_Click. That one walks every cell up to kCellsPerGrid across all kGridCount grids and clears pencil entries, skipping any grid that is not gridEditable. The header comments already say what each one does, but the names only echo the control names, so callers and tests read as event handlers rather than editor operations. The control names should stay as keys in the Game's handler table ("Imgcol", "Imgcle"), because those identify the window's controls. Only the methods get behavioural names: ToggleWritingTool and ErasePencilEntries.

The bodies stay exactly as they are. The header declarations, the RegisterHandlers lambdas and the editing tests that call these methods all have to follow the new names. It is probably worth grepping for any other caller I might miss. The existing tests already cover what matters: toggling twice returns to pen, and erasing leaves pen entries and locked grids alone.